Header files can name genotype data, but there is no way to tell the program where each sample was collected. We want three header keys. COORDINATES names the two columns (x, then y) that hold each sample's position. SPATIAL gives the number of permutations for a test of spatial aggregation. SPATIALCLASSES gives ascending upper bounds of distance classes. A bad value must be refused with a clear message and treated as absent. SPATIAL and SPATIALCLASSES given without COORDINATES must be reported as having no effect, the same way MLLMETHOD is reported without MLLDISTANCE.

Today interpretHeader walks the k_keys table, and each entry carries a reader that returns void. MLLMETHOD is the one special case. It has no plain read function. Instead it has a readInHeader that receives the whole Parameters map, so it can warn when MLLDISTANCE is missing. It returns early after refusing an unknown method, so a bad value does not also produce the "no effect" warning. I now need two more keys of the same kind, SPATIAL and SPATIALCLASSES, which both depend on COORDINATES. Adding two more header-aware readers would copy that lookup and that early-return rule twice.

I would rather make the dependency data in the table. Every reader returns bool, meaning the value was accepted. HeaderKey gets a `refines` name in place of the readInHeader pointer. interpretHeader prints "warning: <key> has no effect without <refines>." only when the read succeeded and the refined key is missing from the header. This keeps the rule that a refused value gets only its own message. It also makes the check ask whether the refined key is present in the header, not whether it was accepted. So a COORDINATES value that is itself refused still counts as given, which is what the test asks for.

Five readers simply return true. The ones built on wholeNumber return whether their optional got a value. readPloidy, readFrequency and readModel return false on their error branches. Their messages are unchanged, and since none of them has a `refines` entry, the result changes nothing there. readLineageMethod loses its header parameter, and its MLLDISTANCE message now comes from the loop with the same text as before.

The new readers work as follows. readCoordinates needs exactly one comma, not first and not last, and takes both names whole, spaces included. The table reader later checks the names against the real columns, and whether they stand right after the alleles, so I must not trim them here. SPATIAL reuses wholeNumber with a minimum of 0. SPATIALCLASSES splits on commas. It needs every piece to be a number above 0 and strictly greater than the one before it. Otherwise it refuses the whole list and falls back to ten classes of equal pair counts.

Parsing those numbers needs a real decimal reader, and decimalValue's atoi behaviour is wrong for that. I am adding decimalNumber, declared in the header, which takes a string_view. It trims spaces and checks the form itself: an optional sign, digits with an optional fraction or a fraction alone, and an optional exponent that must have digits. It does this because from_chars would accept "inf", "nan", or a prefix followed by junk. A leading '+' is stripped because from_chars does not take one. Out-of-range values come back as an error and so become nullopt. An empty piece, as in "1,,2" or an empty value, is refused by the initial find_first_not_of guard. The initial find_first_not_of guard keeps the index into text in range.

Tests should cover the following. A fully accepted set of keys: " 2.5,1e1 ,+20" reads as 2.5, 10, 20; "099" reads as 99; and " north" keeps its leading space. Refused values come out in key order with the exact message texts, each setting left absent. COORDINATES is refused for "x", ",y", "x,", "," and "". SPATIALCLASSES is refused for zero, negative, non-ascending, empty-piece, semicolon, inf and nan inputs. The "no effect without COORDINATES" warnings appear for accepted SPATIAL and SPATIALCLASSES values, are not printed for refused ones, and are still not printed when COORDINATES is present but refused. The existing MLLMETHOD tests should pass unchanged.